The app's startup code and the AI command tests each open the AI memory store and handle failure on their own. If the memory file can't be opened, the app should still start with the inbox working. The AI commands should then report why the memory is unavailable, and the file should be left untouched. That fallback should be written once, in the AI module, so startup and tests can't diverge.

Today, open_local_services calls ai::open_memory_store itself. On failure it prints the reason to stderr and substitutes MemoryStore::unavailable carrying the error. It then manages the store and an AiService built on the same store. The command test harness repeats the open-or-unavailable step before calling register_ai_state with the store. That means two copies of the same policy. The "one connection, two handles" rule is also rewritten in startup rather than reusing register_ai_state.

I'll add a register_ai_state overload that takes the data folder. It opens the store, falls back to the unavailable store on error, and registers both through the existing overload. It returns the AiError as an optional, so the caller still decides whether to log. Logging stays in startup because tests shouldn't write to stderr. Startup then shrinks to one call plus the fprintf, and its includes change to ai/commands.hpp. The harness fetches the store back from the registry with shared<MemoryStore>.

Tests should check two things. A damaged file yields a returned error, and commands answer with that reason. The file's bytes must also stay unchanged.